Backups are taken by two editions: a Windows dialog program and a console edition. Each writes the backup record with the original path in its own native form. A backup made by one edition therefore cannot be found or restored by the other, even in the same installation. Every record should name origins in the same form the settings file uses, so that either edition can restore any backup.

Today AppendBackupRecord writes `origin` into the record exactly as it was passed in. It checks only that the origin and the name contain no tab or line end. ReadBackupRecord hands `fields[2]` straight back as the origin. On POSIX the console edition records host paths, while the dialog program records Windows paths. The two records disagree, and a restore reads a path that its own platform probably cannot open. The settings file already keeps paths in Windows form through SettingsPath. I reuse that form here and do not invent a third representation. On reading, NativePath turns the field back into what this platform opens. The Recordable check has to run on the converted text, because that is what reaches the file. The check on the name and the name filter on `fields[3]` stay as they are.

The comment at the head of the record's header should say that paths are stored in Windows form and read back natively. The console edition test should pin the recorded line for a moved library. It should look for "C:\windows\system32\…" or "C:\windows\system\…" for lzexpand.dll, followed by a tab and the name. This shows the record carries the Windows form rather than a host path.